The navigation core tests address host simulation variables and key events by bare numbers: 364, 753, 363, 61, 336, 79, 70, 551, 552, 1, 72 for tokens, and 66478 for the cockpit sound event. A reader has to look up each number to learn that 70 is the turn rate or 753 the bus voltage, and a typo silently exercises the wrong variable. The tests should name these variables and events, the same way the benchmark and other test suites do, so each case reads as what it means. Test behaviour must stay exactly the same.

In this test file, every token the fixture feeds into the in-process host is a bare integer passed to host->set. The same goes for the event id checked through count_events and last_value in the cockpit sound test. The DC power test sets 364, 363 and 753. The airspeed test sets 61 and 336. The turn-error and erection tests keep setting 79, 551, 552 and 70. The install test sets 1 and 72. Only the local variable names, such as c.t364 and c.vx_fps, hint at what the numbers are, and some of those echo the raw ids.

What the suites need is a shared vocabulary of symbolic names, and the related files are moving to the common header gauge_core/sim_tokens.h. That header supplies a sim_tokens namespace for variables and sim_events for key events. The benchmark and the module tests now write T::BATTERY_MASTER, T::BUS_VOLTAGE, T::TURN_RATE and so on, and take sim_events::COCKPIT_SOUND_MUTE where they used to write 66478. I want this file to match. I could put local constexpr names at the top of the file, the way the module test file used to do for TUNE_NAV1 and friends. But that duplicates the mapping in every test file and lets the copies drift, so the shared header is the better source.

Following the other files, I add the include and a file-local alias, namespace T = sim_tokens, inside the anonymous namespace. This keeps long set chains readable. I refer to events through sim_events directly; there are few of them here, so an alias buys nothing. The mapping has to be exact. 1 becomes TICK18, 72 LONGITUDE, 364 BATTERY_MASTER, 363 GENERATORS_ONLINE, 753 BUS_VOLTAGE, 61 AIRSPEED, 336 SIM_RATE, 79 BANK, 551 GROUND_SPEED_ALONG, 552 GROUND_SPEED_ACROSS and 70 TURN_RATE. The event 66478 becomes COCKPIT_SOUND_MUTE. The other files confirm most of these pairings. TICK18 for token 1 I take from the header itself, and I should check its value there before relying on it.

The values passed stay the same, including the turn rates 26, 25 and -30 and their comments about 655. The loop over bank angles in steps of 7.5 also stays. The Case struct field names such as t364 and t753 can keep their names for now. They are only labels inside the test, and the SCOPED_TRACE messages that print them are unchanged. Renaming them would be a separate cleanup.

The tests that should pin this down are the existing ones; nothing about behaviour changes. If any symbolic constant had the wrong value, a test like DcPowerFollowsTheHostElectricalTokens or ErectionCutOutAfter17TurningStepsOfSevenTicks would start failing. That makes the unchanged suite a fair check of the mapping. The header must be reachable from this test target's include paths and declare the constants with types that the host's set overload accepts. They are probably uint32_t constexpr values, so they should convert as cleanly as the old literals.

Beyond this file, the benchmark, the module tests and the AGD tests are being converted in the same way. Remaining raw ids elsewhere in the nav fixture, or further down these files, probably still need a pass so the suite is consistent throughout.